Today a question dialog gives its safe answer on Escape, a click outside and a stray Return. The other ways of going back do nothing special: Alt+Left, the Back key, and a click on the page's back arrow through the scrim. On top of that, moving between answers with the arrow keys can land on an acting answer by accident. Every "back" gesture should give the safe answer. Arrow keys should step between answers and buttons without wrapping past either end, so that a stray key never reaches an answer that acts.

Right now the question's header comment and reject() name only Escape, a click outside and a stray Return as giving the safe answer. Alt+Left and the Back key are not handled in the question. A push button with focus probably treats Alt+Left as a plain Left. Focus movement with the arrows follows the default button behaviour, and I can't count on it stopping at the ends. From the safe answer, which is the default and opens with focus, one Left followed by Return could therefore trigger an acting answer.

I'll bind the back keys as shortcuts on the dialog that call reject(), so they work wherever the keyboard sits inside the question. For the arrows I'll write one shared helper, arrowsWithoutWrapping(holder), in the question header. It installs an event filter on the holder's non-checkable push buttons. The filter builds the holder's Tab chain and moves focus one step, with no wrap. Chip-like checkable buttons keep their own in-set movement. On a question, the answers carry a questionAnswer property, and the arrows step only between those, safe answer first. That ordering comes from the holder's Tab chain, not from setting the property on _safe before the _acts. Bottom sheets will call the same helper on their panel. The helper only touches the buttons that exist when it runs, so a holder that gains buttons later has to call it again, and I'll document that.

For edge cases: modified key presses go through unchanged, except the keypad modifier, which is ignored. A widget that is not in the chain is ignored too. The walk tests should check that Alt+Left and the back arrow each give the safe answer. Where focus starts on the safe answer, they should also check that Left then Return still gives it. The location-kind table entry's safe answer changes to add_as_branch, to match what actually happens.